Workspace image paths are capped at 256 bytes, so a temporary folder that the host accepts in its UTF-16 path fields can still yield a refused, empty workspace name partway through a run. Any host-valid path should fit, and an unusable work folder should be refused before any slots are filled.

Today `kWSPathCapacity` is a private 256 in the source file. `CreateWSImagePath` writes an empty string when `folder` plus the name reaches that size. Its callers size their buffers separately, with `char wsPath[256]` in `FillSlotContextForSequence` and `char out[256]` in the test. The host gives paths as up to `REELKA_PATH_LEN` UTF-16 units, and narrowing can take up to three bytes per unit, so 256 is unrelated to what the host may send. I will move the capacity into the header as `3 * REELKA_PATH_LEN`, so every buffer and the check share one number.

Checking the folder up front in `FXStartReelka` also needs the longest name a theme appends behind the folder. I will add `LongestWorkFileName`, which covers a two-digit design, the last slot index, the `_WS_BG` name and both global suffixes. These names are ASCII, so byte and unit counts agree. Tests should keep the exact workspace names and the refusal of a folder of `kWSPathCapacity - 20` bytes.